In a conversation there is no way to ask again for the last answer, to retry after a failed turn, or to fix a message already sent. A failed turn's error looks like any other reply and offers nothing to do about it. Users want Retry on an error reply and Regenerate on the last answer. They want to edit one of their own messages, so that sending it again replaces that message and everything after it. The conversation page must be able to show the result cleanly.

Today the conversation page is only ever added to. It takes its stored messages once, before any message is added, and then appends bubbles, the progress row and live text. It forwards only `stopRequested` from its view, and it wires that up in the constructor. There is no error bubble and no context-menu hook for messages. A turn that replaces messages, such as a regenerate or an edit-and-resend, has no way to make the page drop what it shows.

Removing bubbles one by one would mean tracking the rows, the selection, the scroll position and the progress row in the view. I would rather build a fresh `ConversationView`, swap it into the layout, and point it at the first `count` stored messages. The catch is that this may run inside a click on one of the old view's buttons, such as Retry. So the old view is hidden, disconnected and deleted later rather than at once. Live text still pending belongs to the old view, so it is dropped first. Focus moves to the new view if the old one had it. Because the view can now be replaced, the signal wiring moves into one helper that the constructor and the swap both call. That helper also forwards `retryRequested` and hooks `messageMenuRequested` with a direct connection, so items land in the menu before it shows.

The menu offers Edit on user messages. It offers Regenerate, or Retry on an error, only on the last message, only while no progress row is shown, and never on a "System" message. A test should check which rows get which item. It should also check that the page survives a swap started from a Retry click.